The statistics area (list, summary label, clear label) and the link editor's panel are built when the main window starts, even though many sessions never use them. Startup should build them only when they are first needed. The test that expects the result to end up in the statistics list should keep passing.

I am moving the statistics widgets so they are created on demand. Today BuildMainControls calls BuildStatistics, which creates ListTJ, LabTJ and LabTJQK when the window starts. After the move, the first click on CmdTJ builds the list, wires up StatisticsList and adds the result. The link editor gets the same treatment and is built the first time MnuZDYLJ fires. A single-shot connection hands that first click to Statistics(), and the list handles the clicks after that. The Tab order has to stay where it was, so the new controls have to be put back into the focus chain where they used to sit.

The consequence in this test is that ListTJ does not exist when the test begins. The test looks it up with Find at the top, so that lookup would now fail or come back null. I move the lookup to after the loop that leaves the box in every way and clicks 统计. At that point the list exists, and the count of 1 and the text 54.00 are checked against the real widget.